The frozen headings test says it covers a grid "composed again", but it only adds a row to the model. The assignment window really resets its model after every change and then scrolls the grid back to where it was. I want the test to reproduce that: reset the model while the grid is scrolled, restore the scroll position, and check that the frozen row and column headings still show the rows and columns beside the cells. Otherwise the headings can fall out of step after an edit without any test noticing.

In TheHeadingsShowTheRowsAndColumnsOfTheCellsBesideThem the grid uses a plain QStandardItemModel and scrolls through 0, 7, 25, 58 and 3. At 25 it calls setRowCount(61), and the comment calls that "composed again". It isn't a compose. setRowCount emits row insertion signals, not modelAboutToBeReset and modelReset. A full reset is a different path: views and their overlays drop their state and rebuild, and the scroll bars may be clamped or reset. The window's real behaviour, a reset followed by restoring the scroll values, never runs in the test.

beginResetModel and endResetModel are protected, so I'll add a small subclass of QStandardItemModel with a Compose() method that calls them back to back. That gives a genuine reset while keeping the 60 rows and 40 columns. clear() would also reset, but it throws away the shape the loop depends on. I'll add 30 to the scroll list. At 30 the test composes and then sets the vertical bar to 30 and the horizontal bar to 15 again, the way the window returns to its place. I'll also relabel the setRowCount comment as a row being added. One edge case matters: if the reset leaves the bar values unchanged, setting them again emits no valueChanged. The headings therefore probably need to resync on the model reset itself, not only on scroll signals. The heading overlay code probably needs a look for exactly that.

After processEvents, the existing assertions compare side->rowAt(y) with grid.rowAt(y) down the viewport, starting below the kHeadingRows heading rows. They also check the columns across, so the top and side overlays are pinned to the cells after a reset as well as after ordinary scrolling.